Invalid UTF-8 in incoming JSON is quietly turned into replacement characters, so a request runs on text its sender never sent. Such input should be refused with a clear error before anything runs. Text should also pass exactly: a leading byte-order mark in a name or value has to survive parsing and come back when written.

Today JsonParse checks the bytes with QUtf8StringView::isValidUtf8. When they fail, it rebuilds them through QString::fromUtf8(...).toUtf8(), which puts U+FFFD in place of each bad sequence. I want to throw an Exception with "Mensagem recusada: o texto não é UTF-8 válido" instead, and drop the repaired buffer. There is a second problem. JsonToString uses QString::fromUtf8, and JsonRepeatedName uses QString::fromStdString. These conversions probably drop a leading byte-order mark. So a name "\uFEFFK" would read as "K" and could be reported as a repeat of a real "K". I'll send both conversions through TextFromUtf8, a UTF-8 conversion that keeps the mark as a character.

The tests need to pin down a few things. A lone bad byte, a truncated sequence and an encoded surrogate must each be refused with that exact message. An object with both "\uFEFFK" and "K" must keep two members, with marks kept in values, even doubled ones, and written back unchanged by JsonToString. On the server side, a bad frame should get error -32700, and the method must not have run. The message-size test builds its oversized reply from 0xFF bytes, which no longer grow into longer text. It needs another way to make a reply larger than its request, for example escaped quotes in a record written back as text.